Today a new *.MSG area writes its first message as 1.msg. That file is where other programs on this system keep their high-water mark, and their scans never export it. So the first message we write in an empty area either collides with that mark or is silently never sent.

New areas should start numbering at 2 and leave 1.msg alone. Numbers after that should stay as they are now.

Echomail read from *.MSG often has an empty origin in its header. In that case the origin should come from the MSGID, the same way the toss treats JAM, so that echomail shows where it came from.

Right now FmsgBase::append lists the directory and picks the next number. That number is 1 when names_ is empty and otherwise the highest existing number plus one. It then creates the file exclusively and moves to the next number on a clash. The trouble is the empty case: 1.msg is the slot other *.MSG programs use for their high-water mark, and their scans skip it. I only need to change the starting point. I'll put a named constant, FMSG_FIRST_NUMBER = 2, in the header next to FMSG_MAX_NUMBER, with a comment saying why 1 is skipped. I'll also update the file's top comment on numbering.

I'm not changing which names count as messages. "1.msg" still parses as a message, so numbers() still lists it and read_header can still read it if another program wrote it. That is deliberate. The mark file belongs to those other programs, so I don't hide it, I just never create it. Once the area holds anything, the rule stays "highest plus one". An area whose only file is 1.msg therefore gets 2 next anyway.

The read side has its own gap. fmsg_parse clears dest when the area isn't netmail, but for echomail it keeps whatever the header's orig words say. Echomail writers often leave those words zero. For that case I'll read the MSGID kludge with mb_kludge_find and parse it with ftn_parse. I only take that address when orig.net and orig.node are both zero and the MSGID actually parses. An address that INTL or the header's own words already set is never overwritten. A MSGID like "2:200/100.3@fidonet 1c001d01" carries a domain and a serial after the address, so ftn_parse has to cope with that trailing text. That's worth checking. Netmail keeps its INTL/FMPT/TOPT logic unchanged.

The tests need the most work. Every Fmsg test that appended once and then read 1.msg now has to use 2.msg and number 2. The hostile-files test places broken files on fixed numbers and expects the next append after the highest one, so I'll move each planted file up by one. That gives a short file at 3, the no-NUL file at 4, the oversized file at 5, the directory at 6, "0007.msg" as the not-a-number name and "70000.msg" still out of range. The expected listing becomes {2,3,4,5}, and the next append has to skip the directory at 6 and land on 7.

The parallel-writers test now expects the highest number to be KIDS*EACH + 1. The shared contract tests run against both JAM and *.MSG, and JAM still starts at 1. Rather than fork those tests, I'll give each implementation entry a "first" field (1 for jam, 2 for fmsg) and count every expected number from it.

For the new read behaviour I want a test that writes a raw 2.msg by hand. Its header is all zero except the from name, and its text holds a MSGID with a point address, a domain and a serial. I open it as an echo area. The test should pin zone, net, node and point of orig to the MSGID's values, and check that dest.net stays 0. The existing echomail test already has a MSGID and reads back its kludges and attrs, so it still covers the normal path.